The CLI's `vote` command does not refuse a race whose voting deadline has already passed. A user can aim at a past race from the database, and the command goes on to the vote service as if the race were still open. It should stop before anything is sent. It should exit with code 1 and print JSON with result -900 and a Japanese message giving the deadline in the form 投票締切（2024/03/06 …）を過ぎたレースは投票できません. This matters because a late vote should never reach the service or its ledger, and scripts need a clear error they can parse.

Today the voting test suite only covers how account codes are read: from stdin or from a descriptor, and never from files. Nothing covers what `vote` does when the target race's start time is already in the past. From the feature request, the command probably looks up the race only to build the order and then hands it straight to the service. I need a check that runs before the service call. It should compare the race's deadline, taken from the indexed race data, against the current time. When the deadline has passed it should produce the structured failure: result -900, exit code 1, and the message built around the formatted deadline.

To test this end to end, I will generate a real feed with `feedgen::GenerateFeed` dated 2024-03-06. That date is surely past whenever the test runs, so I don't need to fake the clock. The options are a central meeting every day, one meeting, no locals, and two races. The test then runs `init`, points CentralFeedFolder at feed/central, imports with kind 1 and spec RACE, and rebuilds the index. From there it reads the first race's course through `races 20240306` and votes on race 1 with a single row. The message could embed the deadline's exact minute, which I'd rather not hard-code, so the test checks only the prefix up to the date and the fixed suffix.

The Sandbox service writes Sandbox/ledger.txt when it accepts something. Asserting that this file is absent pins down the requirement that the refusal happens before anything leaves the process. The test needs headers for FeedGenerator and DateTime. The vote command must also find the race by date, course and number even when the deadline check will fail, so the lookup has to happen before the refusal.